When a chat tool closes its output but keeps running, the stdout reader blocks forever waiting on it. Nothing from the page can stop it once the session is gone. The reader should give such a process a short grace period, then end it and collect it, so the session still finishes.

After the output loop, chat_stdout_reader emits chat:done, removes the session from the registry, resets state and then calls child->wait() with no limit. The ordering is deliberate. Once the session is out of the registry no cancel can signal the process, so collecting it cannot race a kill onto a reused pid. The cost is that a tool which closes stdout but keeps running leaves that wait blocked indefinitely, and nobody can cancel it anymore. I want to keep the ordering and only bound the wait. I'll use wait_for with a grace constant, kExitGrace, declared in the header. If the result says the child has not ended, I call signal_group(SIGKILL) so any helpers it spawned die too, then do a plain wait() to reap it. That reap is safe because we still hold the child and haven't collected it.

Needs <signal.h>, and the header comment should mention the grace. A test should have a scenario that logs its pid, prints a line, closes stdout and then sleeps. It should assert that the pid stops answering kill 0, which means the process was reaped rather than left as a zombie, and that chat:done is emitted exactly once.